At startup, the HTTPS switch flag and the version-check counter are each written to disk on their own, apart from the rest of the startup settings. These values should be stored together with the start's other settings, so startup avoids the extra separate writes.

Today SwitchToHttps records the "Y" flag under kHttpSwitched, and CheckVersion records the bumped kVersionCheck counter, both through SaveUserSetting. That call pushes the value into the store and writes it out at once; it returns !store.writeFailed(), and neither caller checks the result. So each of these small values costs its own disk write during startup. I want a setter that only updates settingsStore() in memory, SetUserSetting, and I will use it at both call sites. The values then reach the disk when the start's other settings are saved. A batch call like SaveUserSettings would need the callers to gather their pairs together, and these two live in separate functions, so a plain in-memory setter fits better.

I still need to confirm that something later in startup actually flushes the store. Otherwise neither value would persist. The main edge case is a crash before that flush. SwitchToHttps would simply run again on the next start, repeating the switch, which is probably harmless. The version counter would fall back by one, which only delays the check slightly. GetUserSetting should read back the pending in-memory value. A test should pin down that reading, and that both keys end up on disk after a normal startup.